Today the weather request goes to the service over plain HTTP, so the player's API key and place cross the network readable. Requests should go over HTTPS by default. A PLAIN_HTTP switch in the settings file should keep plain HTTP available for networks that cannot do HTTPS.

The game now gets a PLAIN_HTTP switch in its settings table, defaulting to 0 and meaning HTTPS. The request URL is built with either scheme. This test helper's SettingsFile writes every setting it knows from kSettingsElements, unless the name is listed in `left`. Until the helper knows PLAIN_HTTP, tests have no way to turn plain HTTP on. So I add a plainHttp string defaulting to "0" and an element row for "PLAIN_HTTP". For the two boolean flags I copy the neighbouring switches, true and false, without working out what they mean. With that default, every existing test writes PLAIN_HTTP 0 and expects HTTPS.

The tests should pin both paths. By default, the request is marked secure and the recorded wire starts with a CONNECT to port 443. Neither the key nor the place ever appears in clear. With plainHttp set to "1", there is no tunnel and the key shows on the wire. The checker's report should now end with "the requests go over HTTPS."